The Windows save-fault tests only ever cut one WriteFile short. The safe save has two more places that must keep writing until every byte is down: the undo that puts the old bytes back after a cut-short save, and the copy of the original into the .bak file. Neither is tested when the disk keeps returning short writes. A loop that retries only once, or not at all, would still pass.

I want tests that cut several writes in a row and check that the undo and the backup copy still write everything. The file must end up all old or all new, and the backup must be whole.

Today `ShortWriteTo` carries a single byte count. The fault layer keeps one pending flag for it. The next WriteFile asked for more than that count gets cut to it and reports success, and then the fault is spent. The fault test builds `ShortWriteTo{100}` for its short-write case and checks only that `Changed()` is at least 1. The span's write of 544 bytes is cut to 100, and the save reports `WriteFailed` with `Written = 100, Wanted = 544`.

After that, the undo writes 100 bytes back. That write is never cut, because the fault is used up and the request is not over 100 anyway. So the undo's handling of a short write is never exercised. Neither is the backup copy's, since no case cuts a write during the copy. A regression there would go unnoticed.

I am turning the fault into a sequence of takes, one per cut, consumed in order. The fault test carries them in a new field of `FaultCase`, empty by default, since only the short-write case uses it. The existing case becomes `{100}`. A new case, "short write, its undo cut short twice", uses `{100, 40, 30}`:
- The span's 544 bytes are cut to 100.
- The undo's 100 bytes are cut to 40.
- The remaining 60 are cut to 30.
- The last 30 go through uncut.
The expected result is unchanged: `WriteFailed`, the file `AsBefore`, and the same detail. That shows the reported detail still describes the first short write, not the undo's. The file's bytes must match the original.

I considered writing a second case with a single smaller take instead. That only proves one retry. Two cuts in a row prove the loop keeps going after a partial remainder. I also considered reusing the `times` count with a Write failure, but that fails the call outright rather than returning a partial success.

The edge that matters is that a take applies only when the request exceeds it. A take at or above the request passes untouched and stays pending for a later write. So each take has to sit below the remainder it is meant to hit. For the same reason I am tightening the check for short writes to `Changed()` equal to the number of takes, not merely at least 1. A take that never landed would then fail the test rather than silently test nothing. The other fault kinds keep the at-least-1 check.

For the backup, a new test saves a file made with `TempLoadFile(5000, RandomBlocks(1), 2)` under `ShortWriteTo{{100, 40}}`. It expects exactly two cuts and a successful save with `BackupMade` set. The new blocks must be in place and the bytes outside the blocks unchanged. The .bak must equal the original bytes exactly, and the folder must hold only the file and its .bak. A success here with both cuts counted means the copy absorbed both short writes. That depends on the copy's WriteFiles coming before the file's own span write, which I still need to confirm in the save's order. If the first cut landed on the span instead, the save would fail and the test would catch it.

Comparing the backup's bytes needs the folder-contents support header, so I am including it here. The fault header's comment changes to describe the takes in turn, and the fault layer replaces its pending flag with a list of cuts and an index.